The line writers for history records are named FormatHistoryLine, FormatHistoryLines and FormatHistoryLineFast, yet they behave like the Append… helpers they are built on, such as AppendDateText and AppendTimeText: they write at a pointer and return the end of what they wrote. The mismatch suggests they produce a finished string. I want them renamed AppendHistoryLine, AppendHistoryLines and AppendHistoryLineFast, with their behaviour unchanged. Every caller, including the fuzz harness that checks these writers, the unit tests and the benchmarks, should use the new names, and comments that mention the writers should match.

The fuzz harness drives all three writers. CheckOneRecord runs the plain writer into a buffer of LongestHistoryLine bytes and compares the result with ReferenceLine. CheckBlocks runs the block writer over blocks of records with one cache carried across them, and checks that a refused time throws EConvertError inside the block where `refused` says it should. CheckRecordSequence runs the fast single-line writer and checks that the line length plus kHistoryLineOverrun equals the promised room. Once the declarations take the Append… names, this file stops compiling until its calls are updated. Its comments on PromisedRoom and CheckBlocks also name the block writer, so they need the same rename.

I considered keeping the old Format… names as thin forwarding wrappers or aliases so existing callers keep building. The callers I know of are this harness, the unit test and the benchmark, and all of them change together, so wrappers would only leave two names for one thing. A clean rename is better. The internal helpers get the same treatment: FormatLine becomes AppendLine, and the fixed-width helpers become AppendFixedWidthTimeLine and AppendFixedWidthTimeLines. The benchmark function called FormatLines is just a benchmark's own name, so it can stay. The unit test suite named after the block writer probably follows the rename, but I'll confirm that when I edit it. I'll also grep for any remaining Format…History… references. While in the source, the bare 86400u comparisons become uint32_t{kSecondsPerDay}, which only spells the day length by name.

Since no behaviour changes, there is nothing new to test. The fuzz target still needs to pin down the same properties as before. The plain writer must throw for times outside the day and otherwise match the reference. Block output must stay within its exact promised heap room. Refusal must stop the output where expected. The line-by-line fast output must match the block output.